When rendering makes each row in parts (the path taken when rows are wide and the sample source can give parts of lines), a failure to read samples needs to end the render the same way it does when whole rows are made. The caller should get the workers' own message, the picture should be abandoned, and no count file should be left on disk. Today nothing checks this for the parts path, with one thread or several, so it could regress unnoticed. That risks leaving half-written outputs that look complete. The failure handling in that path should also be easier to share and keep consistent.

In RunInParts the workers share three loose variables: failLock, an atomic failed flag, and a failure string. A worker checks the flag with a relaxed load before each LinePart call. When LinePart fails, the worker takes the lock and records the first message, or "cannot read the samples" if the message is empty. The writing loop folds the flag into its ok test. When ok is false it cancels the ordered units, copies the workers' message over error if there was one, calls AbandonSinks and returns false. If no worker failed, error keeps the sink's own message. This works, but the bookkeeping is spread over the lambda and the loop. The whole-row path in RunRender probably does the same thing in its own code, which I still need to check.

I want to gather the flag, the lock, the message and the stop sequence into one small WorkerFailure class with Happened, Set and Stop. Then the parts path reads as one call at each site, and the same type can serve the other path without a second copy drifting apart. Stop takes an OrderedRows so it can cancel whatever the writer is draining. The behaviour has to stay exactly the same. The first failure wins, an empty reason still gets the fallback text, and a sink failure with no worker failure still reports the sink's message. Relaxed loads are fine for the early exit. Stop does a full load and reads the string under the lock.

The test needs the parts path for sure. So I wrap ComputedLines in a FailingParts source that says it gives parts and fails LinePart on one sample line. I also set partRowBytes to 0, so any row size is over the limit.

The test should pin down four things. RunRender returns false. The error is exactly "no such line". The sink is abandoned. The temporary directory is empty afterwards, so the open count file was removed. With 2 samples, line 33 lands in pixel line 16, the 24th row from the top, so at most 23 rows may reach the sink. The test runs with 1 and 2 threads to cover both orderings, and it needs <filesystem> for is_empty.